Scene save flags are bare hex numbers: 0x2 and 0x20 are defined privately, and separately, in both the compact and the text writers, and tests pass them as literals. We want one shared, documented set of named scene flags that loading, saving and cloning all use. That way the two writers cannot drift apart, and callers can see what each bit means.

Today the compact writer has its own anonymous-namespace constants, SaveZeroPaths = 0x2 and SaveRawIds = 0x20. It uses them to decide whether a reference into another id system would survive in the text form. A raw id always survives when the id has bits outside the port mask. Otherwise a path survives if it is non-empty and either its first id is nonzero or zero paths are requested. The text writer has its own identical copies. Nothing ties the two together, and nothing documents what the other bits of the flag word mean.

I'm adding a SceneFlags enum in the shared scene header, with SceneSystemZeroPaths = 0x2 and SceneRawIds = 0x20 keeping the same values. Both writers then use it. Because the bit values stay the same, the compact writer's keep-or-fail condition and the text writer's choice between "0" and a path should not change. The tests should be switched from literals to the names. The text tests should still pin "0.5" for a node of the opened scene when zero paths are requested, and "0" for id 0. The raw test should still give the unsigned decimal form when the port is 8 or higher. The compact test should still report lost references only where the text form would keep them.